When the export context is set up, it sizes its entry list by collecting the full record list of every catalogue block and then throwing each list away just to read its size. We want the total record count across the catalogue taken without building those lists, giving the same number as before.

Today the ExportContext constructor loops over kBlockCatalogue and calls SelectBlockRecords for each block, adding up the sizes. Each call fills a vector of nodes that is only counted and then dropped. I'll put the walk itself, meaning the SERVICIO root check, the BLOQUE_DATOS groups whose seq matches, and their grupo_datos children, into a templated visitor in an anonymous namespace. SelectBlockRecords then pushes into its list from that visitor, and a new CatalogueRecordCount only increments a counter. I prefer this to a second, copied traversal because the seq matching (with its Cp1252ToUtf8 conversion) and the root check stay in one place, so the count cannot drift from what the selection returns. The constructor then reserves CatalogueRecordCount(document) directly.

The test should fix the counting rules. Records in blocks whose seq is outside the catalogue (OTRO) must not count. A block that appears twice (MATERIAS) must count in both places, giving 2 + 1 + 1 = 4. A grupo_datos without records, like ANNO_ACADEMICO, adds nothing. A file whose root is not SERVICIO gives 0.